Several test sources have lines that run past the project's line-length limit. These include the damaged-geometry and huge-serial-width sample tests, the design-file round-trip tests, the sheet catalogue tests and the list-table helpers. Long case tables, SQL string literals and chained assertions stretch well beyond the column limit, and one file's includes are out of order. This makes the tests hard to read and review in side-by-side diffs, and they fail any formatting check. The wanted outcome is that the test code is reformatted to the project style with no change in what any test checks.

The damaged-geometry test keeps a table of cases. Each case holds a label, an SQL UPDATE and the expected message fragment, such as "LabelSetting.PageWidth" or "no usable label sheet (Height". A few entries run too long on one line. The huge-serial-width test wraps a Database::Execute call on a QStringLiteral inside ASSERT_TRUE(...).ok(), and its indentation follows the long literal rather than the standard continuation. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces at the configured column limit, and the other test files have the same problem in their initializer lists, for-loops and EXPECT_LE expressions.

I could hand-edit only the worst lines. Running the formatter over the whole test set is better, because it gives one consistent result that a format check can enforce. The same pass also sorts the includes, so "DesignFile.h" comes before "Messages.h". That means each long case entry breaks after the SQL string, with the expected message on its own line. The ASSERT_TRUE around Execute opens on its own line and the inner call is indented beneath it. I split the SQL literals only at places where adjacent string concatenation leaves the text unchanged. I also check that breaking "[order]) " onto its own literal keeps the spacing exact, since "Shape, " and "[order]) " simply join back together.

The risk is a silent change to a string or a case tuple. So I compare each case's three fields before and after, and check that no comma was moved into a literal. Afterwards the whole suite should pass exactly as before, and the format check should report no differences. No new test is needed, because the existing assertions already pin the behaviour.